A collector that throws an exception during a collection pass or a health check escapes the registry and takes down the whole loop. The exception might come from a third-party library or from memory exhaustion. Every other collector then loses its result too. A throwing collector should only fail its own call, with the exception's message kept for diagnosis. The other collectors should carry on as usual.

Right now `collect_all` calls `collector->collect()` and `health_check` calls `collector->health_check()` directly inside their loops over `collectors_`. Collectors report expected failures through `Result` and `HealthStatus`. A C++ exception skips all of that: it unwinds out of the loop, drops the partially built `results` or `statuses`, and propagates to whoever drives the registry. I want to contain the exception at the per-collector boundary and turn it into the failure form each path already handles. In `collect_all` that is `CollectorError::collection(...)`, which flows into the existing else-branch. In `health_check` it is `HealthStatus::unhealthy(...)`. I could add a try/catch inside every collector, but that misses future collectors and third-party code, so the registry is the right place to do it once.

I catch `std::exception` rather than `...` so that I have `what()` for the message. Both paths format it the same way through a small helper in an anonymous namespace, "unexpected error: " plus `what()`. Because `Result` needs an initial value before the try, I start it as an empty-message collection error. Only a non-standard exception still escapes, and memory exhaustion is covered since `std::bad_alloc` derives from `std::exception`. Tests should use a stub collector that throws from `collect()` and one that throws from `health_check()`. They should assert that the other collectors still report, that the thrower has no entry in the `collect_all` results, and that its health status is unhealthy with the exception text in the message.